A malformed animation file (short, or announcing more than it holds) currently loads as an empty clip with no joints and duration 0. A component using that clip then plays a silent, empty animation. Instead, a malformed file should fail to load the same way an unopenable file does, so the component asking for it warns and pauses.

Today ReadBytes in AnimationImporter checks every count and length against the bytes left. On a short or over-announcing file it warns once, naming the file, and then returns a valid but empty Animation with no joints and duration 0. ReadFile returns empty only when the file cannot be opened. So a corrupt file is indistinguishable from a real zero-length clip, and whatever consumes it carries on as if nothing were wrong. Returning an empty shared_ptr on malformed bytes puts it on the same failure path as an unopenable file. The resource layer and components probably already handle that path by warning and pausing. I keep the single warning naming the file. Trailing bytes after the last joint still only get reported and ignored, and still produce a clip.

The header comments need updating to match. The parsing body has to return an empty pointer at each bounds-check failure instead of a default clip. Callers of ReadBytes or ReadFile that assume a non-null result need a look. Tests should pin three things: a truncated file and an over-announcing count each yield null with one warning, trailing garbage still yields the parsed clip, and a well-formed zero-joint file still loads as a clip.